Calls from the VRML node traversal code into the loading layer currently go through a flat set of free wrapper functions, one per hook. This makes it hard to see which group a hook belongs to and how each group gets installed. Callers should reach the loading, script, media and viewer hooks as named groups instead. Behaviour must stay the same, including the documented defaults when nothing is installed.

Right now traverseWWWAnchor and traverseWWWInline call hookSetNameOfWWW and hookGetLocalNameOfWWW directly. These are free functions that probably dispatch through a global table of function pointers. The installer side is moving to a provide() call for each group. It hands over constexpr structs such as kVrmlLoading with zmSetNameOfWWW and zmGetLocalNameOfWWW in them. So the consumer side should call through the same grouped accessor, vrmlLoading().setNameOfWWW(...) and vrmlLoading().getLocalNameOfWWW(...). I could keep the old free wrappers as forwarding shims, but that leaves two ways to call the same thing. Switching the call sites keeps one path. The arguments, the return-code checks, the failure messages ("zmSetNameOfWWW() failed.", "zmGetLocalNameOfWWW() failed.") and the discardZmObj cleanup all stay as they are.

Other call sites need the same treatment. The Info background, gravity and archive code, callZmWwwLoadFile, the texture release through coreLoading(), and the dump/writer code through writerLoading() all change. Any other remaining hookXxx callers still need a check. The hook tests should pin down that every group answers its documented default when its slot is unset. For example, setNameOfWWW returns -1, and getLocalNameOfWWW returns -1 and leaves the output pointer alone. Unset naming should still attach the entry that wwwLoadFile returns, and the unset release hooks should still free what they are given.